The memory that backs the first chunk records and first meshes is described as a "start-up block". That name is misleading. These are huge-page arenas, and a world can own several of them. They are also released only when their world goes. The naming in this code and its comments should say that plainly, so the heap accounting reads correctly.

Today heapInUseKb takes mallinfo2's uordblks plus hblkhd and subtracts retiredStartupBytes(). It needs the world/startup_block.h header for that. The subtraction is there because mesh arrays that edits replace stay in the world's block until the world is freed, so they should count as given back. The mechanism is fine. What misleads is the vocabulary: "start-up" suggests something one-off and early. In fact these are allocations aligned to 2 MB where the allocator allows, advised with MADV_HUGEPAGE, several per world, kept in a list and released by owner.

I am moving the module to world/huge_page_arena.h and renaming its entry points to match: allocateArena, retireFromArena, releaseArenas and retiredArenaBytes. In this file that means swapping the include, calling retiredArenaBytes() and rewording the comment to say "arenas". The behaviour and the arithmetic stay as they are. Every other user has to move together with it: the chunk code, the mesher, the test support that has its own heapInUse, and the mesher's header comments. Otherwise the build breaks on the old header. The existing memory tests should still pass with only the rename in their support code, and that is enough to show the rename changed nothing.